Each time a dictionary is opened, the file-access layer reads the whole body, up to 64 MB, into a private copy. It does this again for every handle on the same file, so opening is slow and memory grows with the number of open engines. I want opening to read nothing. Bytes should be fetched on demand and kept in one bounded, process-wide cache that all handles on the same unchanged file share. Reads from many threads should not block each other. Callers also need a way to tell whether two handles read the same file, so they can share what they derive from its bytes. A file that is renamed over, cut or rewritten while open must never crash a reader.

Today CF_LoadFile opens a positional body and passes it to CopyBody with kMaxBodyCopy. A small body is copied whole at open and then served from memory. A larger one is read from the file on every request. Two engines on one small dictionary therefore hold two full copies, and every such open pays for reading the entire body even when a lookup touches only a few blocks. The copy was kept because it is faster than positional reads, but that speed comes from paying the full cost up front.

I'll keep positional reads and never map the file, so that a truncated file yields short reads rather than a fault. In place of the per-handle copy, I'll add a shared-file object that caches pages on first use under one bound for the whole process. Sharing is keyed on device, inode, size and modification time. A rewritten file therefore gets a fresh cache, and a file renamed into place does not disturb a handle that already holds the old descriptor. Anything that is not a regular file is rejected. A Body then only needs the shared file and its base offset. Reads pin the handle in the table instead of taking a lock. I'll also expose a per-file id, which the engine can use to share its large blocks between engines on the same file.

There are knock-on changes. ReadBlock should zero only the part of the buffer a short read leaves unfilled, and the engine's block buffer need not be cleared up front. The read-failure tests can no longer rely on a big file to force reads to disk. They should first fill the cache with a file larger than the cache holds and keep it open. New tests should check that the id is the same for two handles on one file and differs for another file, that it is 0 for handle 0 and for a freed handle, that a cut file gives short reads, and that a handle keeps reading its own file after a rename.